Scene, Screen, Entity and ScreenEntity each guard against being deleted mid-callback in their own way, using a raw shared boolean that is flipped by hand. This is repetitive and easy to get wrong. One shared notion of "is this object still alive" should replace all of these, with the same behaviour as today, so that re-entrant deletion is handled consistently.

Today Scene's destructor sets `*alive = false`, and `visitList` copies that `std::shared_ptr<bool>` into `stillAlive` so it can bail out after each `visit` if the scene was deleted. Screen, Entity and ScreenEntity do the same thing. ScreenEntity uses a separately named `inputAlive`. Every site repeats a copy of the pointer and a dereference, and nothing stops someone reading a null token. Entity now owns a lifetime object and hands out a `LifetimeWatch`. So in Scene I end the lifetime in the destructor with `endLifetime()`, and in `visitList` I take `watch()` and check `self.alive()`.

The order in the destructor must stay as it is: end the lifetime before `deleteOwnedEntities()` and before `forgetScene`, so that any walk in progress sees the scene as dead. The rest of `visitList` stays as it is, including the position-based advance that holds its place when the visited entry left the list. A test should delete the scene from inside a visited entity's hook and check that the walk returns false without touching freed memory.